The tray icon's context menu always shows a plain "Send" entry that stays enabled even when the session is empty or a send is already running. It also ignores the chosen transport, so it says "Send" even when the panel says "Send to OneDrive". "Capture now" stays enabled during a capture. The menu should match the panel's send label and enable rules, so the two never disagree.

Right now MenuBarPanel::refreshActions works out the send button's text inline: "Send to OneDrive" for SendTransport::oneDrive and "Send…" otherwise. It enables the button only when the session is non-empty and nothing is sending. TrayIcon never sees those rules. It adds a fixed "Send" action and never refreshes it. Copying the ternary into TrayIcon would let the two drift apart. So I am moving both rules into the shared panel-texts helpers as sendLabel and canSend, declared in the header with the SendTransport include. The panel and the tray both call them.

TrayIcon needs to keep its capture and send actions and add a refreshMenu that runs on sessionChanged, isSendingChanged, transportChanged and isCapturingChanged, plus once at construction. The send action starts with empty text and relies on that first refresh. The tray test should check three states. With no session: "Send…" disabled. With a session on OneDrive: "Send to OneDrive" enabled. While sending and capturing: both "Capture now" and send disabled.